Exporting a .dat file to an .xlsx workbook does not work on Windows. The exporter builds the workbook in a temporary file, then reopens the finished archive to mark division errors. On Windows the temporary file stays open for the whole build, so the spreadsheet library cannot write to it. Non-ASCII paths are also handed to the C libraries in a form Windows does not read correctly. The export should work on Windows as it does on Linux, including for paths with non-Latin characters. The temporary file must still be cleaned up afterwards.

Today `create_file` reserves its scratch file with a `QTemporaryFile` kept alive inside `Formats`. It opens it, closes it, stores its name in `m_temp_path` and passes that name to `workbook_new`. On Linux this works. But the `QTemporaryFile` object lives on until the formats are destroyed, and the comment I'm adding rests on the point that QTemporaryFile keeps its file open until then. On Windows an open file cannot be written by another handle, so libxlsxwriter cannot write the workbook.

My fix is to use the `QTemporaryFile` only to reserve a unique name. I create it in a short scope, check that `open()` succeeded, turn off auto-removal and copy out `fileName()`. When the scope ends the object is destroyed and nothing holds the file any more. Cleanup is still needed, so the member becomes a small struct that holds the path and calls `QFile::remove` in its destructor when the path is non-empty. That keeps the old lifetime: the file goes away together with the formats. Calling `close()` on the existing object would not be enough, given the reasoning above. A hand-rolled name with a random suffix would give up the atomic uniqueness that QTemporaryFile gives. The error message on failure keeps the same text and still includes `errorString()`.

The second problem is path encoding. `QFile::encodeName` produces the local 8-bit encoding. On Windows the C runtime under libzip and libxlsxwriter probably reads narrow names in the ANSI code page, so characters outside it are lost. I route both `zip_open` in `mark_division_errors` and `workbook_new` through the shared `c_library_file_name` helper in platformfile.h. That keeps one place deciding the right narrow form per platform. The same helper has to go into the xlsx reader and the zip extractor, which make the same `zip_open` calls. What the helper should return on Windows still needs checking against how those libraries open files.

For tests, I want an export on Windows to produce a readable workbook, with division errors marked, at a target path containing non-ASCII characters. Afterwards no kelvorn_xlsx_ temporary file should remain in the temp directory, whether the export succeeds or throws partway through.